The GUI tests reach straight into the main form's members, such as the canvas picture box, Picture1, the Picture3 tool buttons and the palette. Any rename or reshaping of the form breaks many tests at once. Tests should go through the rig instead, so the form's layout can change freely.

In this test file, two checks read the form directly. One reads rig.form->canvas.Picture().size() and expects 497×467. The other grabs rig.form->Picture1 and checks the pixel at (470, 99). Other test files are moving to rig accessors for the same things, using pictureBox() for the canvas model and canvasWidget() for the on-screen widget. This file should do the same, so that only the rig knows how the form is built inside. I could keep the direct member access here, but then this file alone would still depend on form internals and would break the next time the form changes.

The assertions themselves stay exactly as they are, with the same sizes, coordinates and colours, so the tests should pin down the same behaviour as before. I still need to check that every other place in this file uses rig.canvas() or the rig's accessors, not form members. I also need to confirm that the rig exposes pictureBox() and canvasWidget() with the types these calls expect.